The station now records short FLAC clips of each fault (silence, input lost, channel loss, phase reversed) into the data folder's clips directory. The Alarm Logs window still shows only the text lines, though. Someone reviewing a day's log has no way to tell which alarms have a recording, and must dig through the folder and match timestamps by hand. When a day is opened, each fault line that has a clip should show the clip's name beside it. Double-clicking or activating that line should play the clip in the system's default player.

Today `AlarmLogsWindow` builds its reader from the `DataPaths` it receives and moves them into `m_reader`, so nothing else in the window knows where the data lives. `showLog` fills `m_lstActivityLog` with plain text, in one branch by copying the items of the hidden `m_lstSort` list, and then shows it. The lines carry no data beyond their text, and activating one does nothing. Now that the station writes clips for the silence alarm and for each detector fault, the window is where an operator would naturally want to reach them.

The paths are needed twice, so I stop moving them into the reader and copy them. I also keep `paths.file("clips")` as a new `m_clipsDir` member. After `showLog` has filled the list, a new `markClips(entry)` walks the lines. I prefer to annotate lines after the fact rather than teach `AlarmLogReader` about clips. The reader stays a pure log parser, and the marking works the same whichever branch filled the list. The clip directory is listed once per call, filtered to `*.flac` files sorted by name. If it is empty, the function returns at once, so a station with no recordings at all costs nothing.

The matching hinges on the naming scheme. The recorder writes names such as "2006-06-19_12-00-04_input_lost.flac", and the date entry in the list reads "MM/DD/YY". From the entry I build the prefix "YY-MM-DD_". I compare it against each clip name with its first two characters dropped, which sidesteps guessing the century. For each line I look for an HH:MM:SS time using a regex with word boundaries, and skip lines without one. I then check which fault label the line contains: "Alarm  " for silence, with the two spaces so it does not catch other words, then "Input Lost", "Channel Loss" and "Phase Reversed". Each maps to the suffix the recorder uses. "Input Back", "Channel Back" and "Phase Normal" lines get no clip, which matches the recorder writing only for faults. "Channel Loss R" still contains "Channel Loss", so the side letter does not get in the way. I stop at the first kind that finds a file.

When a clip is found, I append a note and the file name to the line text. I put the full path in `Qt::UserRole` and set a tooltip saying to double-click. In the constructor, a handler on `itemActivated` reads that role and hands a local-file URL to `QDesktopServices::openUrl`. Lines without a path are ignored, so ordinary log lines stay inert.

Edge cases: a log line whose second differs from the clip's stamp will not match. The clip name uses the time the fault was raised, as the log line does, so they should agree, but that is worth confirming against `ClipRecorder`. A missing clips directory simply yields an empty list. The header needs the `markClips` declaration and `m_clipsDir`. I add includes for QDesktopServices, QDir, QRegularExpression and QUrl. Whether `<algorithm>` arrives transitively for `std::find_if` still needs a look.

A test should pin down that opening "06/19/06" with "2006-06-19_12-00-04_input_lost.flac" on disk marks the "12:00:04 Input Lost" line and stores its full path in the user role. The "Input Back" line and lines from other days must stay untouched. A silence alarm line must pick up the "_silence" clip. Activating an unmarked line must open nothing.